When the web download finishes, it reaches into a global update-steps object and either starts the terminal update or restarts the web update. A retry can replace the very form whose click handler is still running. The proxy settings live in loose global variables shared across files. I want the download to only report what should follow: the terminal update, the web update again, or nothing when the program is ending. The caller that owns the road acts on that. Proxy state should sit in one place, and the temporary archive path should be built in one place.

Today WebDownload::run returns void and picks the next step itself. If a module failed and the user answers Yes to the retry question, it logs the clear-all line and calls updateSteps()->WebToBayiSQL(). A comment says this replaces the current form with a new one and that the old form goes once the handler returns. On success it closes the store's connections and calls updateSteps()->BayiSQLToTerminal(). If the application has been asked to terminate, it simply returns. So a piece of download logic depends on a global navigator and ends up tearing down the view that is calling it. The file also defines ProxyInUse, ProxyHost, ProxyPortText and WgetProxySwitch as globals. It defines applyProxy, which the web form calls as well, and GetFileSize writes WgetProxySwitch as a side effect.

I'll make run return a RoadNext value: Stop when termination is requested, WebAgain for the retry, and Terminal after the normal finish. The Stop case matters because the existing comment says the terminal update must not run once the end of the program is requested. The caller must tell that apart from "go on". TfWeb::downloadModules then hands the value to a continuation it received through followRoad. It skips Stop, and it copies m_next before calling it, since the call may build a new download form that replaces this one. Returning a value is cleaner than passing a callback into WebDownload. The download stays testable without any road, and the decision to replace the form is made by the form's owner, outside the download's loop.

For the proxy I'll drop the globals and the free applyProxy. Instead I'll call proxy::apply(client) and read or write proxy::current(), whose fields inUse and wgetSwitch take the place of ProxyInUse and WgetProxySwitch. The host and port presumably move into that state too. I need to check that Proxy's set-up code really fills that state before anything reads it. GetFileSize keeps its old behaviour of refreshing the wget switch from the in-use flag, now on the shared state. GetInetFile reads proxy::current().wgetSwitch.

The path temporaryFolder() + name + ".tmp" is built in two places here: DosyaBoyut and the GetInetFile call in downloadAndStore. Both should use tempArchivePath(name) so the names can't drift apart. I should check that TempArchives defines it the same way and that the DosyaSil cleanup still targets the same file.

Other changes: the header drops the extern proxy declarations and the applyProxy prototype, forward-declares RoadNext, and changes run's signature. The includes switch from UpdateSteps.h to UpdateRoad.h. TfWeb stores the road pointer and uses m_road->httpClient() instead of updateSteps() for the version details. The cancel button that moves into the forward button's place also needs guarding, since a double click's second press could land on it. That press would then ask the cancel question.

Tests should check that run returns Terminal after a clean pass and WebAgain when the retry is accepted. A termination request should give Stop, with no continuation called and no terminal update. After a retry, the old form's continuation must still be safe to call. Downloads should still use the proxy switch that GetFileSize computed.